Signature verification with the libxml2 backend accepts documents where extra elements sit in places the fiscal layout does not allow, as long as they fall outside what the signature covers. Examples are a fake total inside KeyInfo, X509Data, qrCode or xMotivo, an unexpected root element, an event hidden inside another event's KeyInfo, an invoice element written with a namespace prefix, or an attribute with an undeclared prefix. A reader that takes the first matching group can then pick up unsigned data. For invoices and events, verification should reject any document whose structure, at every depth outside the signed element, departs from the layout.

Today VerificarAssinatura checks that there is one signature, that its reference is sound, and that the signed element contains nothing canonicalization leaves out. Nothing checks the rest of the document. The invoice model in another file has its own layout check. It looks only at the direct children of nfeProc, NFe, protNFe, infProt and infNFeSupl. It skips anything whose root is neither nfeProc nor NFe, never looks inside qrCode, xMotivo, KeyInfo or X509Data, and knows nothing about events. The adversarial cases rely on this. A real group's tags written with a tab still canonicalize the same, so the signature holds, while a fake group with the same name sits in an unsigned spot.

I want a single check of the whole tree in the signing backend, run after ChecarReferencia and before ChecarConteudo, so every caller gets it. The invoice model's partial check can then go. Rather than extend that hand-written chain of nested calls, I'll describe the layout as a table. Each entry gives an element and its allowed children in order. A trailing "*" marks a child that may repeat, any child may be missing, and an element with no entry may hold text only. Both infEvento under evento and infEvento under retEvento exist, with different contents, so an entry can be keyed as "pai/filho", and that key wins over the plain name. NFe/infNFe and evento/infEvento are skipped, because their content belongs to the signature and ChecarConteudo. The matching is greedy. Each child moves a cursor forward through the list of allowed names, and a child that matches nothing left is reported as out of layout.

Namespaces matter as well. An element must carry the namespace of the document root, and the XML-DSig names must carry the DSig namespace. Otherwise a same-named element from another namespace could pass. The root must be one the layout allows for the signed element. That is NFe or nfeProc for infNFe and infProt, and procEventoNFe, evento or envEvento for infEvento. It may also arrive as the only element child of an nfeDadosMsg in the portal's wsdl namespace. For any other infElement I skip the structural check. I don't want to invent rules for document types this table doesn't describe.

A prefix check runs over the whole tree whatever the document type. When libxml2 meets an undeclared prefix it probably keeps the colon in the name, so a colon in an element name, or in an attribute without a namespace, means an undeclared prefix. An element in the invoice namespace written with any prefix is also outside the layout. That covers the prefixed vNF, which is signed as written and so passes the signature.

Four new messages join libxml2_msg and the header: wrong root, element out of layout, undeclared prefix, and invoice prefix. ElementoForaDoLeiaute has two parts, so Fora fills %s through Msg and then replaces %p with the parent's name. The header comment on ChecarLeiaute should list the allowed roots and which elements are skipped.

Tests should reject each adversarial document: the procNFe root, a total in KeyInfo, X509Data, qrCode or xMotivo, the prefixed vNF, the undeclared-prefix attribute on NFe, and an event inside a correction letter's KeyInfo. They should also confirm that genuine NFe, nfeProc, event and envEvento documents, including ones wrapped in nfeDadosMsg, still verify. Otherwise an entry missing from the table, such as an optional field of retEvento's infEvento, would show up as a false rejection.